The uninstaller scenario tests still reach the file system and system folders through the ANSI Windows calls, so they only behave when the machine's ANSI code page happens to be 936. Our paths are kept as code page 936 text, and some tests deliberately use Chinese folder names such as the "无记录" copy folder. On an English or otherwise non-936 system, or under Wine with another locale, those calls misread the names and the tests fail for reasons unrelated to the uninstaller. The tests should give the same results whatever the system code page.

Today this test file asks Windows for the temp folder with GetTempPathA and for the system folder with GetSystemDirectoryA, creates the fake earlier-copy folder with CreateDirectoryA, opens the held product file with CreateFileA, and copies the uninstaller into the bare folder with CopyFileA. Every one of these reads or returns bytes in the system's ANSI code page. The rest of the test code treats a CString or std::string path as code page 936 text, and CFileFind is already a wide-based listing that hands names back in 936. So the file mixes two encodings, and they agree only on a machine whose ANSI code page is 936.

The failures show up where a path holds Chinese characters. NoRecordOrAHandTypedCopySwitchRemovesNothing builds m_temp / "无记录\\", and CopyFileA with 936 bytes on a machine with another code page names a different file or none at all. The same goes for Dest(...) when the destination is Chinese, and for the temp folder when a user profile name is not plain ASCII. The fix is to call the wide API everywhere and convert at the edge. For a path going into Windows that means Wide(...) from 936. For a path coming out, the wide call followed by Narrow(...) into 936. That way the process code page does not matter.

I am adding a small TempFolder helper that calls GetTempPathW and narrows the result. Both CopyFolders and MakeEarlierCopyFolder need the temp folder, and the two copies of the buffer-and-call code are identical. CopyFolders keeps using CFileFind, since that is already wide. It only needs the temp string passed as CString(temp.c_str()) and the folder names appended to the std::string. MakeEarlierCopyFolder builds the same fixed KelvraUninstall-0123… name and creates it with CreateDirectoryW.

For the system folder I would rather not repeat the GetSystemDirectoryW-and-Narrow pair three times, as the driver does inline. I'll use a SystemFolder helper that returns a CString. I still need to check that it exists in a shared test header, and add it there if it does not. The calls to LaunchCommandLine then take that CString directly. That covers the silent round trip, the silent exit-code runs and the no-record runs. The CreateFileA and CopyFileA calls become CreateFileW and CopyFileW, with every path argument widened. The flags and share modes stay as they are.

One edge case is a temp or system path holding a character that 936 cannot represent. Narrow would then yield a lossy name, probably with "?" in it, as the report tool's comment describes for listings. Those tests would still fail on such a machine, but that is a much rarer setup than a non-Chinese locale. It also matches how the rest of the tooling now treats such names. The other changes I am making point the same way: the install report, the driver's argument parsing, CopyTree and the install scenario's lowercase check all move off the A calls. This file should not be the one place left depending on the ANSI page.

No new test is needed. The existing scenarios already exercise Chinese destination and temp names, and they are what should now pass unchanged on a non-936 system. Their expectations stay the same: the sweep of earlier copy folders, the held-file decline path, and the bare-copy refusal with its exit code. The check worth making is to run the suite once under a locale other than 936 and confirm the same results as under 936.